When the bridge loses a controller's answer after the controller has already taken a command, there is no safe way to retry. A client that resends may get a fiscal command run twice, and it can never get the original answer back. After a restart, the bridge also forgets that a packet was left unanswered.

Clients should be able to send an `Idempotency-Key` with a command:
- A retry with the same key and the same document gets the recorded answer back without anything being sent again.
- A key reused with a different document is refused with status 422.
- A key whose command is still running is refused with status 409.
- A malformed key is refused with status 400.

Today `Run` picks the writer from the request's content type and reads the command. `Exchange` then checks the client's sequence range, calls `SetNextSequence` straight away, refuses with `PROTOCOL_ABORTED` when the protocol is halted, and calls `SendCommand`. Nothing about the exchange is remembered. If the answer is lost after the controller acknowledged the packet, the client sees an error and its retry goes out as a new command.

The protocol layer now keeps a packet in doubt. Before anything else goes out, it resends that packet, and it exposes `SettleDoubt`, `TakeResolvedDoubt`, `SetDoubt` and `GetDoubtStatus`. That settles the controller side. The answer a doubt yields, though, belongs to the request that originally sent the packet, and only a journal can hand it back to that client. So I am adding an `AnswerJournal` parameter to `Run` and `RunCommand`. The old `RunCommand` signature stays and delegates with a null journal, so callers without a journal behave as before.

The order inside `Exchange` matters.
- The journal is consulted before `SetNextSequence`, so a replayed or refused request does not disturb the protocol's next number.
- Next, `SettleDoubt` runs, and any resolved doubt answer is recorded.
- Only then is the intent written with `BeginEntry`. That way `GetNextSequence()` is the number the packet will really carry.

I write the entry before sending rather than after the answer. A crash between the send and the answer is exactly the case the journal exists for. For the same reason, if `Begin` fails I log it and refuse the command with `PROTOCOL_COMMAND_REJECTED` rather than send an unrecorded packet.

The answer to a resolved doubt has to be written in the original request's format and charset. The entry stores these, so I pull the format choice out of `Run` into a small helper that both paths use. The sequence written back subtracts `SEQUENCE_OFFSET` only when the packet number is above it, and uses 0 otherwise.

On the edge cases:
- **Replay.** `Answer` takes status, type, charset and document from the entry and sets `Replayed`. `Run` and `RunCommand` then return true early, skipping the error writer, the flush and `FinishEntry`.
- **Key refusals.** A key that is too long or fails `ValidIdempotencyKey` gets 400 before any exchange. `KEY_REUSED` gets 422 and `KEY_RUNNING` gets 409, both as `PROTOCOL_PACKET_REJECTED`.
- **Finishing the entry.** `FinishEntry` marks the entry ANSWERED when the run succeeded. Otherwise it marks IN_DOUBT or FAILED depending on whether the protocol reports a doubt.

After a restart, `RestoreDoubt` takes the last unanswered entry and does nothing when that entry is FAILED. It rebuilds the packet by splitting the stored fields on `FIELD_SEPARATOR`, keeping empty fields, and hands it to `SetDoubt` with the recorded packet number. `SendCommand` calls `SettleDoubt` again after my explicit call. That second call is probably a no-op once the doubt is settled, but I should confirm it does not start a second exchange in a harmful way.

Outside this file:
- The request struct needs `IdempotencyKey` and `IdempotencyKeyTooLong`, and the header comment must document the 400, 409 and 422 statuses.
- The HTTP front end has to pass the key through and flag over-long ones.
- The bridge's startup probably needs to call `RestoreDoubt` with its journal.
- The journal itself, with `Check`, `Begin`, `Finish`, `FindUnanswered` and `LastUnanswered`, comes along with this work.

Tests should pin down the following:
- A repeated key with an identical document returns the stored document and sends no packet.
- A different document under the same key yields 422, and an in-flight key yields 409.
- Empty, over-long or control-character keys yield 400 with nothing sent.
- A journal `Begin` failure refuses the command.
- A doubt resolved on a later request writes its answer into the earlier request's entry, in that request's format.
- `RestoreDoubt` reproduces the exact field bytes, including empty fields, so the controller recognises the resent packet.